In the point repair windows (the GPS view and the combined GPS/OBD view), a person cannot clear a speed cell by selecting it and pressing Delete or Backspace. Today they have to open the editor and empty it. Those keys should empty a selected number cell directly, with the same result as emptying it in the editor: it is a missing speed, marked light red, and OK goes light red. Also, after Find and Fix All fills a gap whose first cell Find Next left open for typing, closing that editor rounds the filled speed to one decimal. The fill must keep its full value in the grid, the runs and the rewritten point file.

There are two separate faults in the grid that the point repair windows share. The first is about keys. The view probably passes Delete and Backspace on to QTableView unchanged, so a selected speed cell is not cleared unless the user opens its editor and deletes the text. The editor path already does the right things: an empty number cell counts as a missing speed, is coloured light red, turns OK to the missing colour, and ends up as -1 in the run and in the rewritten point file. So the key should reach that same path and not set up a new one.

My plan is to override keyPressEvent on GridView. When the key is Delete or Backspace, there is no modifier apart from the keypad one, the view is not in EditingState, and the current index is editable and not a Text column, I call setData on the model with an empty string in EditRole, accept the event and return. Going through setData means the model's existing handling of an emptied cell (colour, OK state, the later write-out) applies without any change. Every other case falls through to QTableView. An open editor keeps its own handling of Backspace and Delete. Cells that cannot be edited stay untouched. The time column is not a number cell, so the key leaves it alone and does not blank a timestamp.

The second fault comes from an editor that stays open while the program changes its cell. Find Next opens the first cell of a gap for typing. Find and Fix All then writes the straight-line fill under that open editor. The editor shows the new number in the column's form, which has one decimal. When the editor closes, QStyledItemDelegate::setModelData writes that text back, and the precise float becomes something like 13.3. The cause is not the fill itself. It is the write-back of text the user never typed.

The fix belongs in the delegate's setModelData: when the editor is a QLineEdit and isModified() is false, nothing is written back. I prefer this to trying to close editors before Fix All writes, because that would have to cover every program write and every place an editor can open. Checking the editor's own flag covers them all. Anything the user did type still counts, because isModified is set by user edits and not by setText.

There are some edge cases to keep in mind. Enter on the last gap's editor must close it without changing the value. An editor left open at the moment the next gap is found must not round the gap it closes. The combined view uses a different speed column (OBD speed) and a different point file format, so the key has to work there as well.

Tests should check both faults from start to finish. For the keys: three seconds at 30 mph, click the second speed cell and press the key. Cover Delete and Backspace in the GPS window and Backspace in the combined one. Assert that no editor opens, the text is empty, the colour is light red and OK shows missing. Delete on the time cell must leave its text. After OK, the feet per second read 44, 0, 44, and the run sample and point file hold -1. For the fill: use two gaps of two seconds, and build the expected line in single precision exactly as the fill computes it. Assert that it differs from 13.3, close any editor left open with Enter, then compare the grid values, the run samples and the point file speeds exactly.